When the command reader prints its replies while the screens also print from the main thread, output lines can get interleaved, so a tool reading the output sometimes misses whole "ok" lines. Replies should arrive as intact lines, and waiting for text should react faster.

Today the default `options.print` in `start` writes `text` with `std::cout << text << std::endl`. That is two separate insertions into the stream, the text and then the newline plus flush. Meanwhile the screens print from the main thread, so another write can land between the text and its newline, and a line like "ok" gets split or merged with other output. A reader scanning for whole "ok" lines then misses it. Building the line first with `text + "\n"` and inserting it in one operation, then flushing, keeps each reply as one write. A mutex around all printing would also work, but the screens' printing lives elsewhere and would need the same lock, while a single write per line is local and probably enough. I'll add a comment explaining why.

Separately, `waitFor` reschedules itself on the main queue every 0.05 s until the text appears or `limit` passes. I'm dropping that poll interval to 0.01 s so a wait finishes sooner after the text shows up. The limit check and the error message stay as they are. A test should print from both threads at once and check that every "ok" comes out as its own complete line.